Writing an animated GIF is slow because every frame is mapped to the colour table pixel by pixel, even though an animation's frames usually repeat most of the frame before them. Each frame pays the full cost of nearest-colour lookup or dithering, including for pixels that have not changed. Unchanged pixels in consecutive frames should reuse the result already computed for them. The bytes written must stay exactly the same as they are now, for both plain mapping and ordered dithering, with or without a transparent colour.

Right now each `GifIndicesOf` overload walks every pixel of the picture. With a transparent index, a pixel whose alpha is below `kGifOpaqueAlpha` gets that index. Every other pixel goes to `TColorMapper` for its nearest entry, or to `TOrderedDither::IndexOf` with its x and y. `TAnimatedGifWriter::AddFrame` calls this for every frame on its own terms and keeps only the resulting index vectors in `Frames_`. Nothing from the earlier frames is reused.

The result for a pixel depends only on its colour, on the transparent index, and, when dithering, on its position. So if a pixel at position i has the same value as the pixel at i in a frame already mapped to the same table, it gets the same index. I will add an optional "before" argument that carries the earlier picture and its indices. In both loops, when the earlier pixel at i equals the current one, the earlier index is copied and the transparency test and the lookup are skipped. This is a straight per-position comparison, not a diff or dirty-rectangle pass, because it keeps the output identical by construction. The mapper path's previous-pixel shortcut keeps working after a copied pixel, since the cached pair it holds is still correct.

A small helper decides whether the earlier frame can supply its indices at all. It needs a picture that is present, has the same width and height, and has exactly width times height indices; otherwise it returns null and the code maps everything as before. In the dither loop I will replace the output pointer with a running linear index, because the earlier frame is read linearly through `Bits()` while the current one is read row by row through `ScanLine`. That mix assumes rows are stored contiguously from row 0, which I still need to confirm for `TBitmap32`. The argument defaults to empty, so existing callers keep working unchanged. Copying is only correct if the caller passes the same table and the same transparent index for both frames, and the writer does that.

In the writer, I will store the last frame in a new `Previous_` member. I will build the "before" argument from `Frames_.back()` before pushing the new frame, since pushing could reallocate the vector, and then assign the new frame to `Previous_`. Tests should check that a multi-frame animation produces the same bytes as mapping each frame independently, both dithered and undithered, with transparent pixels present. They should also check that a mismatched size or index count falls back to full mapping.